The print width is capped at 21 cm, and nothing can lift that cap. Print shops that output wider lenticular prints cannot make them. The widest print should be settable on the output page, anywhere from 1 cm to 100 m. The setting should be remembered between sessions, and the width field should keep to whatever limit is in force.

Today WidthChanged passes the typed width to CheckWidthCm, which clamps anything above the fixed WidthCmHigh and writes the clamped value back into WidthEdit. That edit raises the handler again, and the second pass sets the height from the aspect ratio. The limit is a constant, so I give CheckWidthCm a maxWidthCm parameter that defaults to WidthCmHigh, and the window passes Doc.MaxWidthCm. I keep the limit on Doc rather than reading the field each time, because ReadPrintSettings needs the same number.

The new MaxWidthEdited handler runs on editingFinished. It accepts a value only if it parses as a number, falls within MaxWidthCmLow..MaxWidthCmHigh, and differs from the current limit. Anything else is quietly replaced by the limit already in force, so the field always shows that limit.

When the limit changes, I store 0 in Remembered if it equals the default. That way a later change to the default still applies to users who never moved it. Then I call WidthChanged, so a width above a lowered limit comes down to it. StartUp has to restore the remembered value when it falls within the bounds.

Tests should check that CheckWidthCm clamps to a custom limit and leaves smaller widths alone. They should also check that MaxWidthEdited rejects 0.5, text that is not a number, and values above 10000.